The third status-bar panel in the main window cuts off long-operation messages such as "Initializing GIF for Flash Movie conversion, one moment please...". Users cannot read what the program is doing. The panel should show each message in full and return to its usual narrow width once the message clears.

Right now CreateStatusBar gives every status panel a fixed width from kPanelWidths. That suits the short panels, but the last panel carries the long-operation messages, and a fixed width truncates them. I'll keep the fixed width for every panel except the last. For the last one I'll set its width from kPanelWidths as a minimum and give it a Fixed horizontal size policy. It then grows to its text's size hint and shrinks back when the text empties.

There is a catch: growing the panel needs room in the bar, and lblFacts_ probably competes for that space. So SyncStatus should hide lblFacts_ while the last panel's text, trimmed, is non-empty, and show it again afterward. The test should show the window and set each of the two long messages on panel 2. After processing events, it should check that the panel's contentsRect width is at least the font's horizontal advance for that message. It should then clear the text and check that the panel is back to width 50.